The function returning the sorted list of names that matter keeps that list in a function-local static that is destroyed at program exit. Code that runs during shutdown, such as other static destructors or exit handlers, may still call it and read a destroyed vector. The list should stay valid until the process ends.

Right now `namesThatMatter()` builds a `std::vector<std::string>` once from `commonSources` and the renaming tables, lowercases, sorts and deduplicates it, and keeps it in a function-local static. That static gets a destructor registered at exit. If anything calls this function during static destruction, possibly other globals or atexit code elsewhere in the project, it gets a reference to a vector that is already torn down. The usual fixes are to reorder destruction, which is fragile across translation units, or to never destroy the object at all. I'll take the second: allocate the vector with `new` from the same lambda and bind a static reference to it. The initialization stays thread-safe and lazy, and the return type and contents stay the same. The leak is a single vector, with its strings, for the life of the process, and I'm accepting that on purpose. Leak checkers may report it as still reachable. I should look for similar statics nearby that shutdown code might also reach. A test can pin down that the returned reference is stable across calls and that the list is sorted and unique.